The fuzz harness and the code around it do not match the project's formatting style. One include is out of alphabetical order, and one long fprintf call is wrapped in an odd place. Re-format them so a formatter run is clean and later diffs show only real changes.

The harness lists "network_checks.h" between "fake_window.h" and the model headers. That breaks the alphabetical order the formatter's include sorting expects, so it belongs after "model/recompute.h". In the abort path, the diagnostic fprintf is wrapped at a column that leaves the first line too long. Rewrapping it moves s.DesiredFlow[k] onto the continuation line. The format string and its arguments keep the same order. Reordering these includes should be harmless, since each header probably pulls in what it needs, but I still want to confirm the build is unaffected.

The same formatter pass touches the network checks header and the correction source. There it realigns trailing comments, joins the one-line Near helper, and rewraps the SpinnerPosition calls and the broken-label concatenation. Nothing changes behaviour, so no new test is called for. What matters is that the fuzzer still builds, aborts on the same high <= low * 1.1 condition with the same message, and that the formatter's check reports no further changes.